The live screen and the play screen each carry their own copy of the comment list and the comment/reply bar. That covers paging, the "no comments" note, reply targeting, the input field, the send button and the keyboard mask. The two copies can drift apart, and every fix has to land twice. I want a single comment list and a single comment bar that both screens use, with no change in what the user sees. The live screen's comment tests need to reach that state through the shared parts rather than through fields on the screen itself.

Right now LiveVideoViewController holds the comment state directly. It exposes commentArray, pageComment and currnetInputReplyRow as its own accessors, and the tests also reach noCommentTitle, replyCommentInputTextField, replyCommentSendButton, replyCommentView, maskViewForReplyComment and attributedLabelShouldFollowLink on the controller. The play screen, MyVideoPlayController, has the same set. The header comment for the live screen already says it has "the bar to comment or reply", which is the same feature the play screen has.

The root problem is that this code is duplicated across two controllers. I plan to move the list side into a CommentList and the input side into a CommentBar, and have each screen own one of each, reached through comments() and commentBar(). I'll split along the line the code already suggests. Paging, the note, reply-row selection and link taps are about the list. The text field, send button, reply view and keyboard mask are about the bar. A single combined object would be simpler to wire up, but it would lump input layout together with data paging. Two parts also match how the tests already think about "send" compared with "what's listed".

Some things stay on the controller because they are screen-level. The table view stays, which is why rootTableView, heightForRowAtIndexPath and didSelectRowAtIndexPath remain on the controller. HUD and view also stay. The mask's parent must still be the controller's view, so the bar needs to be given that view rather than creating its own.

For this test file, the change is mostly mechanical rerouting. tapText now calls attributedLabelShouldFollowLink on comments(). send drives the field and button through commentBar() and waits for the button to be enabled again. The assertions about the page count, the note, the reply row, the placeholder and the button title each go through the matching part.

The behaviours the tests already pin down still have to hold after the split. Loading more past the end keeps pageComment at 2 and shows "到底啦！" twice. An empty list shows the note, and the first post hides it, puts the post at the top and clears the field. The note comes back after a refresh that returns nothing, while the posted row stays. Tapping the same row a second time cancels the reply, resetting currnetInputReplyRow to -1 and the placeholder to "评论". Selecting a row also clears the reply, and a successful reply resets the row. Rejected input sends nothing, does not start a login, and leaves the button enabled. A logged-out send stops the stream for login and starts it again afterwards. The keyboard lifts the reply view by kit::keyboard::kHeight, and tapping the mask drops the view and detaches the mask.

Other files need matching work. The live controller's header drops the AttributedLabel and TextField includes and pulls in the new comments headers. The play screen's tests move to comments() in the same way. Its full-screen subtitle strip also moves to fullScreenStrip(), which is a related extraction, and a PlaybackLoginGate is probably what takes over the pause-for-login flow. I still need to check that every other caller of the removed accessors gets updated, and that the play screen's rootTableViewArray now points at the list's commentArray.